The settings file a user edits by hand can be saved in several encodings, depending on the editor: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 little- or big-endian with a mark, or windows-1252. Values with non-ASCII characters, such as "Fläche", must read back correctly in every one of these forms. A wrong decode corrupts settings, and it can also lose the installation id.

The INI reader has to pick an encoding from the bytes alone. A UTF-8, UTF-16LE or UTF-16BE byte-order mark names the encoding outright. Without a mark, the bytes are either UTF-8 or windows-1252. The sensible rule is to try UTF-8 first and fall back to windows-1252 when the bytes are not valid UTF-8. I still need to check how TIniFile decodes today; it probably assumes one encoding only. UTF-16 without a mark I leave out, since editors write the mark with it. The BOM itself must not end up glued to the first section name, so "[Global]" still has to match. Lookups should stay case-insensitive for both section and key.

The test pins this down. It builds the same two-line text with CRLF line endings in each of the five byte forms. It writes each one to the file and reads LtEintragModellBez through deliberately mismatched casing ("global", "LTEINTRAGMODELLBEZ"). Each time it expects "Fläche". The hex dump goes into the failure message, so a failure names the form that broke. A companion test at the settings-object level checks that a UTF-16 file keeps its AppGuid and Sprache.